When a text is too big for its box, printed pages look wrong. A long text that wraps runs its extra lines down into the box below. A text that does not wrap, placed near the right side, runs past the paper's edge. A large font in a short box spills out under it. Text should instead be cut off at the edges of its own box on the actual printed output, not just in the preview. That way a crowded invoice never prints one field over another, and nothing is lost off the sheet.

The renderer is gaining a single text-drawing routine, `drawText`, which lays text out the way the layout pass measures it and cuts it off at the box. Unit tests can check what the renderer paints, but the path customers use is longer: a `toPrint` request through the road, the chosen printer, CUPS, and a PDF. Clipping that works on a QPainter could still be lost somewhere along that chain. So I want an end-to-end test in this print suite that looks at the printed page itself.

The test needs three overflowing texts, each with a neighbour area that must stay blank. The first is a wrapped long Chinese text in a 40×6 mm box, whose second line would fall into the area under it. The second is the same text with `wordWrap` off, starting at x 150, so it would run through the right margin to the paper edge. The third is 36 pt type in a 9 mm high box. I put the first two in a ReportTitle band 6 mm high. The big one goes in a Summary band 9 mm high. A further empty 30 mm Summary band follows, so the space below holds nothing legitimate. With what I expect are 10 mm margins from `OnePageTemplate`, the page rectangles are 10,10 for the wrapped text, 160,10 for the unwrapped text with the strip 200–210 beside it, and 110,16 for the big text with 110,25 below it.

Printing goes through the real request. I write the template as 发票-裁切.rmf under 总部, and set `printerName` to the raw queue "QuorlanCopy" with `reportSetPrinter` "1", so the template's printer is used. I ask `toPrint` with a serial-based id and expect the taken reply. Then I wait up to 60 s for exactly one PDF with the title in that queue's folder. If the raw queue isn't installed, the test skips with a pointer to the CUPS start script rather than failing.

To judge the paper, I rasterise the PDF with `pdftoppm` at 100 dpi into the test output directory. Then I count dark pixels per millimetre rectangle. That counting helper belongs in the shared report test support header, next to the CUPS waiting helper, so unit tests can use it too. It takes an inset, by default 0.3 mm, so antialiasing at a shared border doesn't count against a neighbour. It counts pixels whose grey value is under 170. I also check that the image width equals A4's 210 mm at that dpi. That confirms the PDF wasn't scaled, which would make all the millimetre rectangles meaningless.

The assertions are deliberately two-sided. Each own box, read with no inset, must have more than 20 inked pixels, so a "fix" that simply drops overflowing text fails. Each neighbour rectangle must have zero ink. For the wrapped case that means no second line below. For the unwrapped case it means nothing in the right margin. For the big type it means no descenders under the 9 mm box. Zero is strict, but the inset absorbs edge antialiasing, and the neighbour areas hold no other objects.

The new slot goes before `quittingQuorlanEndsAnOpenPreview`, which has to stay last because Quorlan is gone afterwards. The file needs QImage and QProcess, plus the support header for the pixel counter. `pdftoppm` must be present on the machine running the end-to-end suite. A nonzero exit shows up as a failed comparison rather than a confusing null image, though I still check the image loaded.